The work copy header (and the code around it) has no licence header, and its public methods use capitalised names like Acquire, Release, Fill, IsWorkCopyName, Path and Folder. That clashes with Qt's lower-camel-case style and makes calls read inconsistently next to QFile and QFileInfo. Each file should carry the project's copyright and licence notice, and the methods should follow the usual Qt naming.

WorkCopy exposes Acquire, Release, Fill, IsWorkCopyName, Path and Folder. The file has no SPDX notice at the top. In the same pass I am lower-casing other project functions: Platform::IsSystemFolder, FolderIsUsersOwn and Separator, Main::FolderIsWritable, PbmToPgm::Convert, and ExtractorOutput's methods. So this is a naming convention applied across the project, not a change to behaviour. Behaviour stays the same, including which names are claimed, how listed files are spared, and how Fill copies in pieces. Only the spelling and the header comment change, and the comment on path() now refers to acquire.

One catch is that renaming Folder() to folder() clashes with the local variable named folder in isWorkCopyName and acquire. So in the implementation I rename that local to workFolder. Otherwise it shadows the method and folder() cannot be called. The file-local helpers TakesWorkCopy and Name follow the same style.

Every caller has to change too, including the unit tests. I would rebuild and run the existing tests unchanged apart from the names. They already pin down name reuse after release, the sparing of listed files, piece counts, and a read-only folder. Any caller I miss will show up as a compile error.